The command-line tool's analyze and compose commands don't show the tones of the lyric syllables. Compose writes one melody per run, so to get a better fit you have to rerun it by hand. Users want analyze and compose to print the tones on request, and compose to also print how well the melody was graded. They also want compose to try several candidates and write the best one, so tone-aware results can be checked and improved from the shell.

Right now AnalyzeSettings holds only a LyricSource, and ComposeSettings holds the lyric source, speed, mode, timbre, seed, output paths and the --score and --state options. Nothing asks for tones, and a run always yields one candidate. I'll add a tones bool to both settings structs and a best_of count to compose, defaulting to 1 so current invocations keep their behaviour. The usage comments above each struct need updating to match. In the parser, --tones is an ordinary flag on both commands. --best-of takes a value, which I parse with from_chars. I reject an empty value, trailing characters, a value below 1, or a value above a shared constant, kMaxBestOf, which I set to 1000. The constant lives in the header so the parser's error text and any other caller can use the same bound instead of repeating the number.

The error message should name the range ("1 to 1000"). Tests should cover both new flags on each command, the default best_of of 1, the accepted bounds 1 and 1000, and refusals for 0, 1001, "abc", "3x" and an empty value. The compose runner will also need to loop over candidates and pick the best. That lives elsewhere and still needs doing.